When a tag's label is edited to the label of another existing tag, the board puts that other tag in the edited tag's place and drops the edited one. Today Undo cannot revert this. If the file cannot take the write, the board and the file can also end up out of step. The swap should be one undoable, redoable action. It should be stored whole or not at all, so that any error reaches the caller with the file unchanged.

Right now each board implements replaceTag itself as a pure virtual. HMTagCanvas reads the old item's x and y, falling back to 10,10, and removes the old tag. It deletes the old tag's record if the tag is unused. It drops any item the new tag already had, along with any copy of that tag in myTags, and then adds the new tag at the kept place. The test board runs its own copy of the same steps. None of this goes through the history, so the editor test currently expects canUndo to be false, and a failure partway through leaves things half done. I'll make replaceTag a single non-virtual method on the board interface that runs an HMReplaceTagAction through PerformUserAction. That removes both overrides and keeps the logic in one place. The existing tag may already be on the board and simply needs to move, so HMTagDragAction gets a constructor that takes an end point and never snaps.

Tests need to cover several cases. Undo should bring the edited tag back under its own id and label at its old place, and Redo should restore the swap. The other tag may be on the board or on no board. The description should read "Undo Change Tag Label". A write that fails should leave the file as it was and the transaction depth at zero. I also want to check how undo behaves under a full disk, including what the Tags window lists.